The screenshot tool that photographs every tab of the main window shows an empty trend beside the calibration points when it is started at service level. The input calibration tabs of the R-Gauge and the N-TIDE now carry a live trend of the raw reading, but the pictures catch it before any reading arrives. The input tabs at service level should show a trend that has had time to draw, the way the N-TIDE's live tab already does, so the documentation shows the feature.

Today the tool walks each model's tabs. Only on the N-TIDE's live tab does it start a wandering reading, click the panel's buttons and wait six seconds before grabbing the page; every other tab is saved at once. The calibration panel now builds a TLiveTrendPanel on "rGaugeCalTrendGroupBox" and on "nTideCalTrendPanel". Each reads only while its area is visible and enabled. Each also reads only when no modal window other than a message box is open, and only when no output calibration is running. The R-Gauge trend group is built disabled and is opened along with the points at service level. Without a wait the plot is blank. A normal start leaves the group disabled and has nothing to wait for, so I key the wait on visibility and enabled state, not on the start options.

For each page I look up either name with findChild. When one is visible and enabled, I set the simulator to a live value of 4200 and 1234 with noise 40, so the trend wanders and its spread shows, and I wait six seconds as the live tab does. Checking the widget itself keeps the tool from depending on which tab hosts the trend. Most tabs have no such widget, so they pay no delay. The header comment has to say the input tabs get the wait too. Checking the result means running at service level and seeing a drawn trend in the input pictures. At the default level those pictures should not change.